The editor's word, caret and line commands all convert the entire memo to UTF-16 before they do anything. Deleting or moving by a word, jumping to a line edge, selecting a word, checking whether lines can move, duplicating or joining lines, and even clamping a caret all pay that cost on every keystroke. In a large memo, or one made of a single enormous line, ordinary editing drags. These commands should cost about the same however big the memo is, and give the same results as before. They should also work on one editor window rather than on the whole application.

Right now almost every entry point here calls ReadEditorText(state) and hands the whole UTF-16 memo to the pure rules: WordMove, DeleteWordLeftRange, DeleteWordRightRange, LogicalLineAt, WordRangeAt, WordAtCaret, CanMoveLines and RunLineCommand. Even SetSelection16 and SetCaret read the full text only to take its size for clamping. The word rules and the local line rules only ever look near the caret, so for them the cost comes entirely from building that string. I also want these functions to take an EditorWindow, with hwnd and text, instead of App. Then the editor layer no longer depends on the app headers, and the command ids can come from resources/messages.h.

My plan is to build a small local window of text around the selection and run the existing rules on that. I start at the line before the selection's first line and stop at the start of the line two past its last line, which takes in the whole following line. If that line does not exist, the window runs to the end of the memo. The window is then capped at 8192 bytes on either side of the selection. I widen both ends until they sit on a UTF-8 lead byte, by checking SCI_GETCHARAT for a continuation byte, so no character is split. The bytes come from SCI_GETTEXTRANGEFULL and go through Utf8ToUtf16Lenient. The window's offset is the UTF-16 index of its start, taken from EditorIndexFromPosition. Selections go into the window with the offset subtracted, and ranges, selections and whole TextEdits come back with it added.

I considered keeping a cached UTF-16 copy of the memo. That still costs a full conversion after every edit, which is exactly when these commands run. I also considered Scintilla's own word navigation, but it would drop our word boundaries and the platform segmenter.

Not every line command can use a window. Duplicate, delete, join, delete-to-line-end and move up or down only touch the selected lines and one neighbour on each side, so they run on the window. Sorting and cleanup act on the whole memo when nothing is selected, so they keep reading the full text. For clamping and for the empty check I use EditorTextLength, which is probably a cheaper query than the conversion. I will also expose EditorLength16 and an ArrowStopsHere check, windowed the same way, for the key handling that needs them.

There are edge cases to watch. At the first line there is no previous line, so the window starts at zero. At the last lines the window must run to the memo's length. A surrogate pair is four UTF-8 bytes, so snapping the edges has to keep it whole, or the offsets drift. A line longer than the reach is cut at the window edge. That matters for CaretToLineEdge and for word selection inside very long runs, and I need to check whether the rules then see the cut as a line edge.

Other code has to follow. The local Call helper goes in favour of a shared Sci(ed, ...). The editor procedure, the mouse half and the memo fold code switch from App to EditorWindow and stop including app_win.h, and the first two also stop including commands.h. Callers elsewhere still need a look.

Tests should check that every windowed command gives the same result as running the same rule on the whole text. They should cover selections on the first and last line, moving lines across the window's neighbour line, deleting a word across a line break, and text containing multi-byte and astral characters next to the window edges. They should also cover a single line longer than the reach, and confirm that sorting with no selection still covers the whole memo.